Every time a skinned control is painted, the stretched parts of its skin images (the sides and centre of a nine-piece image, masked or alpha) are resampled again from the source image. That happens even when the control is the same size as on the last paint. This is wasted work when controls repaint often or are resized back and forth. The resampled pieces should be kept per size and reused, with pixels identical to a fresh paint. When the skin's images are recoloured, for example by a hue offset, the kept pieces must be dropped so that no stale colours appear.

Today `StretchAlphaImage` checks its bounds, builds a scaled bitmap, resamples it with `rfMitchell` or a nearest-neighbour stretch, and draws it, all in one call. `StretchMaskedPiece` likewise resamples the image part and its mask part into a new bitmap on every call. Nothing survives between paints, so a section painted at the same rectangle again redoes the same resampling. I want the scaling split from the drawing. `ScaleAlphaPiece` returns the scaled bitmap, or null when the size is out of range, and `DrawScaledPiece` composes it onto the destination. The scaled result can then live in a cache on `TacSkinData`.

I cache individual stretched pieces, not whole painted sections. A painted section depends on the parent background and the destination. A piece depends only on the source bitmap, the piece rectangle, the target width and height, the mask offset and the smoothing flag, so that tuple is the key. Alpha pieces reuse the same cache with a mask offset of -1 and smoothing set. Mask offsets come from half a mask height and probably cannot be negative, so -1 should not collide with a masked piece. Kept bitmaps should not hold whatever `CreateBitmapStorage` allocates, so `TacWorkBitmap` gets an in-memory variant backed by a plain pixel array. The stretch code uses that variant for its results and temporaries. `OuterSink` needs the skin passed in to reach the cache.

Edge cases matter. The key holds the source bitmap's address, and recolouring changes pixels in place without changing that address. So `ApplySkinTransforms` has to clear the cache, or later paints would return old colours. The cache must also tolerate a null result, because oversized pieces fail to scale. The destination-bounds check has to stay before the lookup.

The tests go through every section of the stored Orvale skin and states 0 to 2. Each pass clears the cache, paints at one rectangle and records the byte count, then paints at a second rectangle. Repainting the first rectangle must match the fresh pixels and leave the byte count unchanged, which shows nothing was stretched again. The byte count after both sizes must be at least the first. A button paint must keep some bytes. A second test recolours the skin with a hue offset of 30 and expects the cache to be empty afterwards.